When a remote upgrade removes every file of a folder that the new version no longer has, the upgrade leaves that folder behind on the server, empty. The server then no longer matches the new version. Such folders should go too, without touching any folder that still holds the user's own files. If the upgrade is rolled back, the old files must still come back.

Today Apply sends the transfers, sets permissions and reports Done. The files in plan.remove are deleted, but their parent folders stay even when the new version has no folder of that name. After the upgrade I plan to collect every ancestor folder of each removed path, keeping only those with no entry in items_ under that name with a trailing slash. Then I remove them deepest first with FTPRmDir, walking the sorted set in reverse and stopping if KeepGoing turns false. I rely on the server refusing to remove a folder that is not empty. That keeps folders holding the user's files without listing them myself, and I let a failed rmdir pass quietly.

Rollback renames backups back into place, and that now fails if the folder went with the upgrade's removals. Before each rename of a path that contains a slash, it has to recreate the parent folders through MakeFolders, sharing one made set across the loop. In the test I check, right after Apply, that the package's "old" folder no longer exists. I also add braces to the archive-mode check so its multi-line statement reads clearly.